Typing a reference for a Bible whose book names carry accents or are in another language often finds nothing. "EXODO 3" misses "Éxodo", and the usual short forms of the language ("GN", "1CO", "SAN JUAN 3") are not recognised, because lookup only completes a typed prefix of the names in the map files. Readers should be able to type book names without accents and use the common abbreviations and long forms of the Bible's language. When a short form could mean more than one book, the reader should be told which books it could be rather than silently getting one.

Today `FindBookRecord` walks the two testaments in order. For each one it reads the map file, builds the listed names, and asks `FirstBookBeginningWith` for the first name that begins with the typed book. The first hit upper-cases the name back into `book` and returns. If neither testament matches, it rethrows the first unreadable-map error, if there was one, or else returns `kBookNotFound`. Matching is a plain prefix test against cp1252-upper names. An accented letter in the name therefore never matches its bare form, and any abbreviation that is not a literal prefix never matches at all.

I want to keep that exact-prefix pass first and unchanged, so existing references resolve as before. The fallbacks run only when it finds nothing. To do that I have to keep both testaments' names after the loop, so `names` becomes an array of two vectors instead of a local rebuilt per testament. The first fallback compares `UpperWithoutAccents` of the typed book with each listed name, Old Testament first and in file order, which mirrors the main pass. The second asks the Bible's language forms, held as a `BookForms` member loaded from `prefixes_[0]` in the constructor. It accepts a form only when `BooksOf` yields exactly one canonical book. It then maps that book through `PlaceOfBook` to a testament and row, and bounds-checks the row against the listed names, since a Bible may lack a book. An ambiguous form finds nothing here on purpose. Picking one silently would be worse than reporting it.

All three success paths must rewrite `book` to the upper-cased listed name and return the same triple. I'm putting that in a static `Found` helper rather than repeating it. The unreadable-map error still wins only when nothing at all matched, so the rethrow stays after the fallbacks.

Other code needs two things from the store. The lookup layer joins a long form like "SAN JUAN" before parsing, so I expose `Forms()`. It also builds an "X could be A, B or C" note, which needs the listed names of the canonical books, so I add `ListedNamesOf`. That function reads the map file per book and skips rows past the end. Unlike `FindBookRecord`, it lets an unreadable map error propagate. That is probably acceptable because it only runs after a form matched several books, but the callers may need a look. The header comment on `FindBook` should describe the new order.

Tests should pin down several cases. A plain prefix still wins over any fallback. "EXODO" resolves to "Éxodo" and rewrites `book` to its upper form. A unique form like "GN" finds Genesis. A form naming several books returns not-found and produces the ambiguity note. A form whose canonical book is missing from a short Bible is not found. A broken map file in one testament still lets the other's names and forms be searched.